When the running copy is flooded with more callers than it hears at once, the extra one is sent a "busy" answer, and every caller of the lock has to know that answer's format and loop on it. Also, a command gives up with "Zelvo did not take the command" as soon as one connection fails or ends without a reply, even though the running copy is still there. A command should keep trying for a while on its own as long as the copy is running. It should say "waiting" only once, and fail only when the copy is really gone.

Today `serve` checks `m_peers >= kMostPeers`. When the limit is reached, it writes `m_busyReply` to the extra peer, flushes it and disconnects. That reply is handed in through `onRequest`, so the lock layer carries a piece of the command protocol. `askAndWait` connects once and returns empty if `waitForConnected` fails. Otherwise it writes the request, reads until a newline or until the connection ends, and calls `waiting` once after `sayWaitingMs`. The command side in `forward` decodes each answer, loops while the status is `kBusy`, sleeps 100 ms between tries and gives up after `kStartMs`. So retrying happens in the wrong place. It covers only the explicit busy case, while a failed connect or a connection dropped without any reply is read as "not running".

I want the lock to own this. An overloaded server closes the extra connection with `abort()`, unread, so nothing of it is carried out. `askAndWait` then treats any attempt that ends without a reply as a reason to connect again. It does that after a 100 ms pause, for as long as the socket file still exists and up to a new `kConnectMs` of 20000 ms. An attempt counts as done only if the whole request was written (`write` returns the full size and `waitForBytesWritten` succeeds) and some reply came back. Sending a busy message would work too, but then every caller must decode it and loop. Closing unread makes "try again" just the normal meaning of an empty connection. That lets `onRequest` lose its `busyReply` parameter and the header lose `m_busyReply`.

There are a few edge cases. The `told` flag lives outside the retry loop, and the `say` lambda fires `waiting` at most once, so reconnecting never prints the waiting line twice. The read loop now also runs while `bytesAvailable() > 0`. Bytes that arrive just before the server closes are still collected instead of being lost behind the state check. When the copy exits and its socket file goes away, the loop stops at once and returns empty, so `forward` still reports that Zelvo is not running. One risk needs a look: a resend is only harmless if the server never closes a connection after carrying a request out without answering it. The handler paths for the deadline and `maxBytes` cases should be checked with that in mind.

Outside this file, the interface comments of `onRequest` and `askAndWait` change, and so does the signature of `onRequest`. `forward` drops its busy loop and its `kBusy` check, and the fake lock used in tests takes the shorter `onRequest`. The server-side call to `onRequest` that passed a busy reply, and `CommandMessage::kBusy` itself, probably need updating or removing. I also need to check whether `QThread`, `QElapsedTimer` and `kStartMs` are still used in the command file.

A test should open more than 64 connections at once and check that an extra caller still ends up with its real answer and that its request was carried out only once. It should also check that `waiting` is called exactly once across several reconnects. Another case: removing the socket file makes `askAndWait` return empty promptly. A server that keeps closing connections unread should make `askAndWait` give up near the 20-second limit rather than hang.